The data grid's visible text is hard-coded in Portuguese and cannot be translated. This covers the filter box placeholder, the tooltip on the totals bar, the "Mostrados/Marcados" totals line and the page footer on printouts. The same is true across the rest of the application: message box titles, export dialogs and form captions. We want all of this user-facing text picked up by Qt's translation tools, so a translation file can supply other languages. Portuguese must stay as the source text and keep working exactly as it does now when no translation is loaded.

Right now DataGrid builds every user-facing string with QStringLiteral: the "Filtrar..." placeholder on m_filter, the tooltip on m_totals, the "Mostrados: %1    Marcados: %2" text in showTickTotals, and the "%1    Página %2 de %3" footer drawn in print. lupdate never sees these, so there is nothing to translate. Identifiers that are not shown to users stay literal. That includes object names like "filtro" and "totais", the "##,##0" number format and the "    %1: %2" separator that wraps each tick total's caption. Those strings hold no words to translate.

The obvious route would be this->tr(), because DataGrid is a QWidget. But print and showTickTotals may not be able to rely on a context of their own. And I want one pattern I can reuse in files with no QObject at all: the message helpers, the grid export free functions and the export run. So in each file I put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, with a readable context name such as DataGrid, and call Tr::tr. The context names stay stable no matter how the classes get namespaced, and the file needs QCoreApplication for the macro. The %1/%2/%3 placeholders stay inside the translatable text and .arg() is still applied after tr(). That lets translators reorder the parts.

Untranslated output has to match today's exactly, spacing included, because some tests probably compare these strings. The totals line and the page footer are the most likely ones. A test should check that, with no translator installed, the placeholder, the tooltip, the totals text and the footer text are unchanged. Ideally a second test installs a tiny translator for the DataGrid context and checks that a translated string shows up. Elsewhere, a label that used to be built by concatenation becomes a single tr() string with an argument, so it translates as one unit.